Computing the companion indices builds every matrix and list from scratch on each call. The uncertainty analysis calls it once per sample, thousands of times on networks of the same size, so it pays for allocations it does not need, and for matrices (the direct impact and utility) that no sampled index reads. Callers should be able to keep the storage between calls and reuse it. The sampler should be able to skip the matrices it never looks at. The indices must come out the same whatever the storage held before.

Today companionIndices returns a fresh CompanionIndices by value. Inside it, environ assigns e.direct = SquareMatrix(n), integralOf assigns B = SquareMatrix(A.n), similarIntegral builds a new integral, and mixedTrophicImpact builds two std::vectors for intake and output and then a new directImpact. Every call therefore allocates every matrix and list again. For one network that is harmless. For the uncertainty sampler, which analyses each sample of a fixed-size network, the allocation is pure overhead. The direct impact and utility matrices are also formed only to feed the matrices that get inverted.

I will change the signature so the caller passes the CompanionIndices to fill. I add a resize(order) to SquareMatrix that keeps the vector's capacity, and a work vector on CompanionIndices that holds the intake and output scratch. A CompanionMatrices argument, every or needed, lets the sampler skip forming directImpact and directUtility. It defaults to every, so ordinary callers such as the peer-analysis test helper only change from a return value to an out parameter. integralOf becomes a template over an entry function, so the needed path can pass entries computed on the fly rather than a stored matrix. One alternative would be to keep the return-by-value API and let the optimiser elide copies. That doesn't avoid the heap allocations inside, so passing the storage in is the direct answer.

The main danger is stale state. resize leaves old entries in place, so every loop that fills a matrix must write every entry, not just accumulate. That is why the scratch is filled with assign(…, 0.0) before the sums. It is also why environ now sets e.amplification = 0 explicitly, since the old code relied on a freshly built struct. Any other counters or flags that used to start at zero need the same care, probably including the singular flag and the NaN assignments on the singular path. Lists such as residenceTime and turnoverRate must come out at exactly n entries even after a larger network used the storage. In needed mode, directImpact and directUtility should be left empty (n of 0), as the header promises, not carry a previous network's matrices.

Inversion has its own edge. I want a check that a NaN below the first pivot makes the elimination fail rather than produce garbage. The NaN multiplies into the second column even where the entry is 0, so the second pivot becomes NaN. invertInPlace must report failure there, since a sampled network could produce NaN direct entries.

For tests, the core one fills a CompanionIndices first from a larger three-compartment cyclic network that has nonzero amplification. It then reuses that storage for the two-compartment cycle with needed matrices and checks the hand-computed values: TST 22, TSTp 32, TSTc 44/7, the output integral, the indirect-to-direct ratios and the amplification counts. It also checks that the direct impact and utility matrices are empty and that homogenisation, total impact, integral utility, mutualism, synergism, H and AMI equal a fresh computation exactly. Reusing the storage again for a chain checks that the amplification and cycling values return to zero. Running every on top of needed checks that the direct impact and utility come back correct.

I also want a test where a compartment has no throughflow, so similarity cannot be used and the input orientation must be inverted. It should not be marked singular, and its integral should be the cycle's matrix bordered by an identity entry. The existing callers, including the peer-analysis helper, need updating to the out-parameter form.